The display-check messages are hard-coded in French. When no graphical display can be opened, or a chosen Qt platform needs one and DISPLAY and WAYLAND_DISPLAY are both empty, the program prints its explanation in French whatever language the user picked. Other parts of the program (serial, TCP, command-line help) are being made translatable with a fr|en choice. These startup diagnostics should follow the same choice, so a user who asked for English sees English when the program refuses to start for lack of a display.

In this file, missingDisplay builds two French sentences with QString::fromUtf8. One is for when no platform is requested and neither X11 nor Wayland is reachable. The other is for when a named platform needs a display server. The message handler that ends the process on a display failure prints a French template straight through std::fprintf, with the application name and the simplified Qt reason filled in as %s arguments. None of these texts can be translated. The neighbouring serial and TCP code now goes through SELVANE_TR or langue::qt::tr, so this file needs to do the same to stay consistent.

I am wrapping each literal in SELVANE_TR with a "platform" context, matching the contexts used in the serial and TCP files. I keep the French text as the source string, so it still serves as both the default and the translation key. For the fprintf case, the sentence cannot stay split across a C format string, because a translator has to see and reorder the whole sentence. So I move it into a Qt template with %1 and %2. I fill them with a single two-argument arg() call, so that a reason that happens to contain "%1" is not substituted a second time. The result goes out with a plain "%s\n". The platform message keeps its trailing .arg(request.platform).

One edge case is timing. The handler can fire during platform initialisation, so the translator has to be installed before then. In the web entry point, choisirEtInstaller runs before the application object is built. The desktop entry point still needs a look to confirm it does the same. The new strings also have to reach the English catalogue. A test should run with the English language choice and empty DISPLAY and WAYLAND_DISPLAY, then check that the English text comes back. It should also check that the French default output stays as it was.